When the terminal's SQL Server connection is chosen as a deadlock victim (error 1205), the retry is not trustworthy. The server has already rolled the transaction back and refuses the driver's own rollback (3903), so the driver's idea of whether a transaction is open is wrong, and later writes can land outside any transaction. A statement that times out inside a transaction leaves the same doubt. The wanted outcome: the victim's whole transaction runs once more, cleanly, and nothing is ever written outside a transaction. Separately, a repeated statement should reuse one prepared plan rather than being planned again on every run.

The current deadlock test only asks two things of the terminal connection. The transaction must not throw, and the UPDATE on Q_SETUP must reach the server twice. It does not check whether the retry ran inside a transaction, on which connection, or whether anything before the failing statement was repeated. That is too weak. After a 1205 the server has rolled the work back on its own, and the driver's rollback then fails with 3903. From that point the driver believes in a transaction that does not exist. FreeTDS also ends each transaction with a commit that begins the next one, so on that connection a following INSERT can easily run with no transaction open on the server.

One option is to catch 3903 and carry on with the same connection, patching the driver's state. I don't trust that, because the state is the thing that is wrong. What I want instead: the victim's whole transaction function runs again on a fresh connection. The test therefore puts an INSERT before the UPDATE, counts that the body ran twice, and requires two logins. A time-out inside a transaction raises the same doubt, since I can't know whether the server finished or rolled back. There the connection is given up, the error still reaches the caller as NoAnswer, and the next action logs in anew.

To see writes outside a transaction, I run the fake server in strict mode. FakeSqlServer now takes a Strictness argument that passes --strict to the Python server. The records then carry whether a transaction was open and which connection a request came on. I still need to look at the Python side to confirm those field names. My helpers treat any INSERT, UPDATE or DELETE as a write, except an sp_unprepare that only carries the old text. They collect the writes made with no transaction open, and list each connection's begin/commit/rollback steps in order. On the second connection I expect begin, commit, rollback for the retry. Then come begin, commit, rollback for the next action. Last come begin, rollback, rollback for the write probe run through rolled_back. Those sequences encode FreeTDS's commit-begins-next behaviour, so if they fail, I should check the fake before the code.

The time-out test uses the stall rule, probably the one defined earlier in the file as kStall. It opens the terminal with what is probably a 2-second limit and expects NoAnswer. It then clears the rules and runs one more transaction. It expects exactly two logins, the begin/commit/rollback steps on connection 2, and no write outside a transaction.

The prepared-plan test runs one SELECT three times with table texts of different lengths: "5", "12" and "Bahçe 14". The calls for that text must be sp_prepexec, then sp_execute twice. The declared type plus length of every bound parameter must collapse to a single value. If the length followed each value, the server would see a new signature and plan again, which defeats the preparation. This covers both parameters, including the constant "Salon", so all texts share one declared length. Collecting them in a QSet, which needs the include, gives a readable failure message listing what was declared.

This sits inside a wider move off QtSql to the project's own driver. The dialects stop reaching into the sqlite3 handle through QSqlDriver, the schema check opens files with sqlite3 directly, and the lock-timeout test in ConnectionSettings now holds its lock inside holder->rolled_back instead of handle().transaction(). The retry and reconnect behaviour itself belongs in the terminal connection's transaction path, which I still need to go through. The tests here pin down the outcome: the whole body is rerun, a new connection is used, and no write ever happens outside a transaction.